The calculation report needs correct units in its column headings for each of the six unit systems (E, E2, M, M2, M3, M4). Lengths, forces, moments, distributed loads, deflections, and spring and settlement displacements should each use the unit the rest of the program uses for that system. M3 is the awkward case: deflections there are in centimetres while joint displacements stay in metres. The report is also becoming reachable from batch runs with `--report`, so the same words must hold whether it is drawn from the window program or from the command line.

The calculation report tests already check table contents, such as the spring and settlement rows showing their input values. Nothing pins down which unit word belongs on each column for each system, so a heading can quietly drift from what the diagrams and the joint output use. I want one place that, given a UnitSystem, returns all six words: length, force, moment, distributed, deflection and displacement. The report drawing code, and probably the batch `--report` path, then read from that place. The alternative is to let each table build its own label next to the data, which is what invites the mismatches. That lookup will live in a small report_units header exposing report_unit_words and a ReportUnitWords bundle.

The cases worth pinning are the irregular ones. E uses feet for lengths but inches for deflection and displacement, with "ft-#" and "#/lf". E2 is all inches. M and M2 are identical. M3 switches to kilograms and gives deflection in cm but displacement in m, so those two fields have to stay separate rather than collapse into one. M4 is millimetres throughout. The test loops over a table of all six systems. It uses SCOPED_TRACE with unit_tag so a failure names the system, and it compares every field.

Alongside this, the batch side needs attention. When the drawing library is not built, `--report` should exit with status 64 and say that it is not available. The full-disk test should add calculation.pdf to the old outputs it protects, and skip it like `--diagrams` when drawing is unavailable.